Every property edit on art currently makes a full private copy of the node's properties just to keep an undo record, and copying art duplicates them again. With many edits or large copies, this wastes memory and time. Properties should be shareable between nodes and undo records, and copied only when one holder actually changes them. The document consistency check must keep reporting the same faults afterwards.

The consistency check in checkDocument reads a node's properties directly as a plain member. It checks `props.layer` for entries in the layer list, for layers that are not groups and for top-level layers with a parent. It also reads `props.leaf.callerNonFinite` and `props.leaf.matrix` for the non-finite placement check. Elsewhere, `editProps` builds a `PropsRecord` with a fresh heap copy of `ArtProps`, and `copyOf` and `build` copy the properties by value. I am turning the node's `props` into a shared handle that copies on write. The undo record then holds the previous handle, and undoing or redoing swaps the two handles with no deep copy. Building a node assigns a handle from the captured properties.

In this checker, every access becomes a dereference through `->`. The checker is read-only, so it must never go through the editing path. That path would probably force a private copy and could change sharing while the check runs. The fault messages and conditions stay exactly as they are. Tests should pin down several things. The checker still flags a layer that is not a group and a non-finite matrix. Editing one node's style leaves another node that shares its properties untouched. Undo and redo of a property edit restore the earlier values.